Coloured, alpha-blended spans with dithering still go through scalar code, while textured blended spans already have an AVX-512/AVX2 path. Give dithered colour-blend spans a vector path too, so the saver's fills get faster. The benchmark and the reference-comparison test must still be able to force the AVX2 path where AVX-512 is present.

Today the dispatcher holds one function pointer, chosen at startup between span_avx512 and span_avx2 texture_blend_spans. texture_blend_span_select with TextureBlendIsa lets tests and this benchmark pin the AVX2 variant and then restore kBest. Once a vector colour-blend routine exists, both routines have to switch together. Otherwise a "force AVX2" run would still use AVX-512 for colour spans and would not really test or time AVX2. So the selection becomes a pair of routines behind one selector, and the texture-specific names go: vector_spans_select with SpanIsa, and vector_spans_available. This benchmark only needs the rename. It still skips with "no AVX2" when selection fails and restores kBest at the end.

shade_spans should take the vector colour path only when vector_ok and p.dither hold. Undithered colour blends stay on the existing scalar routine, and the non-x86 build falls back to generic. The reference-comparison test loops over kBest and kAvx2 against the generic frame. It should now also draw dithered colour-blend primitives, so that both ISAs are held to the generic output.